A batch run over several solutions in a freshly created database reads whole tables on every step. Opening, refreshing, optimising and storing a solution scans the libraries, the client's product copy and the other solutions from start to end instead of reaching the rows through their keys. A new database still holds the index selectivities of its empty tables, so nothing should force those scans. The wanted outcome is that each step reads only the small incompatibility rules in full. The catalogue lookup for column types may happen once, on the first step. Batch time should no longer grow with the size of the data.

A batch step goes through open, refresh, optimise and store for one solution. In a new database the engine still has the selectivities it computed when the tables were empty. It should pick the key indexes for the joins into RelCliProd, RelFormProd and the libraries. If a step reads those tables whole anyway, the cause is probably in how the step's statements are written, or in how the read procedures look things up. The cause is not missing statistics. Before I change that, I need a test that catches the full reads, because timings in a unit test are useless and a plan dump is brittle.

Firebird can count these reads directly. Mon$Record_Stats joined to Mon$Attachments on Mon$Stat_Id, filtered by current_connection, gives Mon$Record_Seq_Reads for the connection. The monitoring tables are a snapshot per transaction, so I take each reading inside its own Transaction and commit it. Otherwise two readings in one transaction would return the same number.

The baseline needs care. The first executar on a connection looks its procedures up, so I run solution 7 first to absorb that cost. Then I measure one step on solution 10 as umPasso. After that I run solutions 7, 8 and 9 together and compare their sequential reads against that single step. The extra reads should come to exactly 2 * regras, where regras is the row count of IcpGrpProd. That is the one table allowed to be read whole, once for each additional step. An exact equality with no tolerance is what pins down that nothing else is scanned.

The test also checks that the run did real work. I raise RelCliProd_Custo by 3 for Cli_Id 2 beforehand and turn on atualizarTodas. Then I assert that at least one of solution 9's RelFormProd rows carries the client's new cost, so a step that skipped the refresh could not pass. Each item must also come back ok and otimo. Whatever source changes the test exposes in the step's queries follow from there. The test uses glpk with FreshDatabase(true) so that it runs the same everywhere.